When the program sits idle in its main loop, how long each pass waits has nothing to do with when the keep-alive next needs attention. So the loop either spins needlessly or wakes late, and keep-alives and the blanking of the lblU indicator can drift from their intended times. The idle pass should sleep only until the next thing that is actually due: the next keep-alive, or clearing lblU one second after the last one. Keep-alives should still go out every two seconds and never late. Existing tests should keep passing against this timing.

Today gSendSync decides on each call whether to send. It sends when more than kSyncPeriod has passed since gLastSyncTime, or at once when the character would change the transmit state shown in lblXMTRCV. It also blanks lblU partway through the period. The waiting loop has no idea when either of those will next happen, so it cannot choose a sensible maximum for doEvents. I'll pull the state-change test out into a shared helper and add a const query, secondsToSyncDue, that returns how long until gSendSync next has work to do. The first call (gLastSyncTime == 0), a negative elapsed time after midnight, and a pending state change all return 0. While lblU is non-empty and elapsed is at most half the period, the target is the half-period mark. Otherwise it is the full period, clamped at zero. I'm computing this next-due time on purpose. A short fixed sleep would still burn CPU, and a long one would send late.

Because gSendSync uses a strict greater-than, a wake at exactly 2.0 s does not send yet. The query then returns 0 and the loop tests again at once. That is why each due time shows up twice in the wakes the new test expects. Status display work probably needs a similar check, so I'm adding hasStatusToShow for the loop to consult.

For testing, HeadlessUi gets an onDoEvents hook that reports each maxSeconds. The new test records elapsed plus max after 10 s and expects wakes at 1.0 s and 2.0 s after the third keep-alive settled. The keep-alive spacing test stops at 19.5 s so it ends between an answer and the next send. The channel-stepping test now ignores "U" commands, since keep-alives can now land inside its window. Captions, items and font now need -> or edit() access, so those call sites change too.